The built-artwork tests each keep their own hand-written list of type pickers, and the lists have drifted apart. The check that every type picture and icon is listed in the manifest skips the DWQ pedal and reverb pickers, even though the check that type names sit on a plain plate covers them. A picture missing from the manifest for those pickers would go unnoticed. I want both checks to cover the same full set: every picker of every model, at both sizes. A picker added later should then be checked everywhere at once, not in one test only.

Two tests in this file each build a vector of `RSImageButton` pickers inline. `EveryTypePictureAndIconIsInTheManifest` has its own list. `TypeNamesFallOnAPlainPlateOfTheirPicture` has another, and its comment promises "Every picker of every model, at both sizes". The plate test lists `RSDWQPedalFXImageButton` and `RSDWQRevFXImageButton`. The manifest test does not. So for the DWQ pedal and reverb pickers, nobody checks that their pictures and icons are in the manifest. The cause is plain duplication: the two copies list different pickers.

I could just add the two missing lines to the manifest test. That fixes today's gap and leaves the same trap for the next picker. Instead I'll make one free function in an anonymous namespace. It builds and returns the full vector, and both tests call it. Returning a vector of `unique_ptr` by value is fine, because it moves out. Both tests bind it as `const auto pickers`. Iterating with `auto&` then gives a const `unique_ptr`, but the button it points to is still non-const, so whatever the loops call on `p` keeps working. The helper belongs in an anonymous namespace rather than the fixture. It needs no fixture state, and it keeps the name out of other translation units.

The catch is that the shared list must be the union of both old lists. If the plate test loses any picker it used to check, coverage quietly drops. I'll start from the manifest list and add the two DWQ effects. Before trusting that, I need to walk the manifest list's middle entries against the plate list, especially `RSHMQPedal2FXImageButton` and `RSOrvaPWPedal2FXImageButton`, and add anything missing. The helper's comment should carry the "every picker, both sizes" promise. The plate test keeps its own note about the 16 px face.

The manifest test then runs its existing loop over types 0 to 23 for the two extra pickers as well. If the DWQ pedal or reverb pictures really are missing from the manifest, the test will now fail. That is the point, and I'd fix the manifest rather than trim the list. The plate test's `checked` count comes from the picker list, so it may change if the union differs from what it had. Any assertion on that count needs a look.

No new test is needed. The strengthened manifest test is the pin: it must pass with every DWQ, HMQ and Orva picker at both sizes. The plate test must pass on exactly the same list. The same tidy-up, moving a helper to one shared place, is happening to the tooltip lookup in the window-gesture tests. It doesn't touch this file.